The chart window's commands can only refresh the chart, open the date dialog, beep and show messages through their port. They cannot open the adjust-cycles, style, about, reader or help windows, pick a colour, or change the mouse pointer without calling Qt directly, so those commands cannot be tested. The dialogs should also not have to accept the whole chart-window interface when they only need a small part of it.

Today ChartPort is one flat interface: a virtual destructor, RefreshChart, OpenDateDialog, Beep, ShowMessage, AskYesNo and CloseProgram. The date dialog test's fake derives from it. Because of that, it has to stub AskYesNo, CloseProgram and OpenDateDialog, which it never uses. I'll split out the part a dialog needs, RefreshChart, Beep and ShowMessage, into a narrower base that ChartPort inherits from. The date dialog test can then derive from that base and drop its stubs. Every remaining window needs opening as well. Adding one virtual per window would bloat the interface and every fake. So I'll add a single OpenWindow that takes a window id enum. Which date form or style target to use stays in the state, as it does now for the date dialog step. OpenDateDialog becomes a plain wrapper, so existing callers keep compiling.

ChooseColour returns a Colour and gives back the initial one on Cancel. That way callers never handle an empty result. SetPointer takes a small shape enum. The chart fake has to follow. It records opened ids in order and still counts dateDialogs when the date dialog opens. It answers colour requests from a queue and treats an empty queue as Cancel. Its pointer starts as Arrow. Tests should pin down which windows open and in what order, the colour returned after both a choice and a Cancel, and the pointer shape that is set.